The BMP, TGA and PNG test files each carry their own identical copy of the helper that builds an RGBA pixel sheet, and two of them also copy a byte-joining helper. I want one shared copy so the tests stop drifting apart and new format tests can reuse it.

Right now this BMP test file defines its own Concat, which appends one byte vector to another, and its own MakeSheet, which allocates a PixelBuffer, checks the allocation and byte count with EXPECT_TRUE and EXPECT_EQ, then copies the RGBA bytes in. The TGA and PNG test files carry the same MakeSheet, and TGA carries the same Concat. I'll move both into the common test support unit, next to PixelsOf, with declarations in its header. Callers here then resolve to the shared versions with no other edits, assuming this file already includes that header.

The shared MakeSheet can't lean on gtest's EXPECT macros in the same way, so it throws std::runtime_error when allocation fails or the size doesn't match. That is actually better than the old behaviour, which on a failed allocation went on to dereference an empty optional. The support source probably needs <stdexcept> and <algorithm>. No new test is needed. The existing BMP, TGA and PNG tests still passing would show the move is correct.